Several lines in the microphone capture path of the legacy media controller run past the project's column limit. These are the tap installation call, the signature of convertAndSendMicrophoneBuffer, and the converted-frames counter update. Companion files have similar overlong lines and misaligned comments. The code should be reformatted to the project's style, with no change in behaviour, so that the formatter's output stays stable and diffs stay small.

This is purely a formatting pass. In installMicrophoneTapIfNeeded, the operation("microphone.installTap", ...) call holds its lambda on one long line. The definition of convertAndSendMicrophoneBuffer puts both parameters on one line. The microphoneTap_->countIfFree call that adds frames to counters.convertedFrames also runs long. The fix is to break each at the natural point, the way the formatter would. The operation name and lambda go on separate lines. The second parameter is aligned under the first. The lambda moves to a continuation line after countIfFree's opening parenthesis. A surrounding line, the microphoneOutputCapacity call that computes capacity, already wraps this way, so I match that style rather than inventing a new one.

No logic should move. The lambda bodies, the captures (by reference for the tap install, by value of frames for the counter), and the call order stay identical. The same kind of wrapping and comment or initializer alignment probably applies in the related files: the MicrophoneTap struct, SpeechConverter::convert, and the counters and capacity helpers. Those should be handled in the same pass so the whole area is consistent. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over these files produces no further edits.